Two problems in the admin window. When the client tab's first display stops at a message box (for example, no Corvane CD in the drive for a stored CD choice), the page behind the box shows both areas drawn over each other and an empty area list. And Enter does nothing unless a button has the focus. The box should stand over a finished page, with the usual area chosen and shown alone. Enter should press the default button (OK) when no button is focused, as a dialog does.

Today showClientTab shows clientTab_ and then lets the display sequence run. If that sequence stops at a box before it has chosen the area, the page behind the box is still unsettled: cboSelArea has no choice and fraVerifyUserFav is visible along with the other area. The window already shows the usual area when a display fails. The fix is to call clientTab_->showDefaultArea() before the tab is shown, so any box that comes up stands over a whole page, and the sequence can still change the area after that. A test should use a stored CD choice with the selection file missing. Inside the box callback, it should check that the area index is 0 and that fraVerifyUserFav is hidden, and that exactly one box appears with text "Invalid CD - Insert Corvane CD in CD-drive".

For Enter, keyPressEvent only clicks when focusWidget() is a QPushButton. With focus on a radio button, nothing happens, even though OK is drawn as the default. I fall back to whichever of ok_, cancel_ or apply_ reports isDefault(), and I keep the same checks that the button is enabled and visible. I look the button up through isDefault() instead of hard-coding ok_, because that follows what is actually drawn. The comment in the header changes too. The keyboard test gains a case: choose CD, put the focus on optButCD, press Return, and expect the stored useType to become "CD".